The table-driven test for quick-connect input validation is hard to read. It has one case per line, runs long, and nothing says what the six columns mean. A reader has to work out from the struct that they are the typed host and port, the error key (empty when the input is accepted), the trimmed host and port handed back, and the resulting port number. Please make the table more compact and add a short description of the columns. Every case must be kept, and the test must check exactly what it checks today.

The test `QuickConnectInput.ValidationTable` builds an array of anonymous structs and loops over them, calling `QuickConnectInput::check` with the host and port strings. Each entry holds the host and port as typed, an error key, the host and port strings returned, and an integer port value. The error key is empty when the input is accepted, and `Invalid_Port` or `Invalid_Host` when it is rejected. The struct spells out `const char*` for each of its five string members, and every case sits on its own line. The meaning of the columns only becomes clear after reading the loop body, and the table is longer than it needs to be.

I won't touch the validation logic or the assertions in the loop. This is only about readability. I'll add a one-line comment above the declaration naming the columns: what was typed, the error key with "" meaning accepted, the fields given back, and the port. I'll also fold the five pointer members into a single `const char *host, *port, *error, *hostBack, *portBack` declaration. I keep the anonymous struct instead of introducing a named type or a parameterised test. A named fixture or `TEST_P` would spread the cases away from the loop and add boilerplate for no gain in one test.

To shorten the table I'll put two related cases on each line. Accepted cases pair together, and so do the rejected ports and the two invalid hosts. I'll pad with spaces so the second column of entries roughly lines up. Some entries need their own line. The 40000 case carries a trailing comment about being above the 16-bit signed range. The 23-digit overflow string is too long to share a line comfortably. The "halves to even" comment stays next to the 2.5 case it describes. Pairing means the 65535.4 case moves up next to 65535, ahead of 40000. Order doesn't matter for a loop of independent checks.

The main risk is dropping or altering a case while rearranging. I'll compare the old and new lists entry by entry. The accepted inputs are padded host, " 0023 ", 2.6, 2.5, 3.5, +8080, 65535, 65535.4 and 40000. The rejected ports are 65535.5, 65536, 0, 0.4, -5, 23a, 1e3, 0x17, empty, a single space and the huge number. The rejected hosts are all-spaces and empty. Each needs its exact expected host, port string and value. In particular, the single-space port still expects an empty port string back, and the whitespace-only host still expects an empty host with the port untouched.

No other file should need changes for this. The test itself is the check. It should still pin down rounding half to even, the upper bound at 65535 including fractional values just below and at .5, rejection of zero, negatives, hex, exponent and trailing garbage, and host trimming. The count of cases and every expected value must stay identical.